The app has no welcome window, no About window and no watermark quick tour. The Welcome, About and Watermark Quick Tour menu commands do nothing or stay disabled. A new user gets no introduction on first launch. The welcome window should appear once, on the very first launch, before the main window comes forward, and never again, even if the app crashes while it is open. All three windows should also be reachable from their menu commands at any time.

Right now the AppDelegate constructor registers performers only for commands such as checkForUpdates and sendFeedback. The welcome, showAbout and watermarkQuickTour commands have no performer, so the menu host probably keeps their items disabled. applicationDidFinishLaunching localizes the menu bar, refreshes the titles and brings the main window to front. Nothing checks whether this is the first launch. I'll declare the three window controllers as unique_ptr members. They are made on first use and kept for the run, with the methods implemented in a separate windows source file. The constructor then wires the three commands to runWelcomeWindowModal, menuItemActionShowAbout and menuItemActionWatermarkQuickTour.

For the first launch, I read the welcomeWindowWasShown user default through rawValue of the KVUserDefaultsKeys entry. If it is false, I set it to true before running the modal window, so a crash while the window is up doesn't show it again. Setting it after the window closes would be tidier but loses that guarantee. The modal run comes before bringMainWindowToFront, so the main window still comes forward once the welcome closes.

A modal window on first launch breaks every test that starts the app fresh. The process-entry test has to write welcomeWindowWasShown into the temporary plist first. The menu-command test fixture needs a recording modal runner so the welcome window is recorded, not run. Its "not yet provided" check has to move from showAbout to a command still unwired, such as openHomePage. Tests should pin that the welcome runs exactly once, that the flag is set before it runs, and that the three menu items become enabled and invoke their windows.